The main window can't switch languages. Users who want English pages, menus and toolbar have no way to get them, and the choice isn't remembered between runs. Start-up also ignores the program's command line, so a document named there isn't opened. When another copy of the program is started with a document, the running window should come to the front and open it. A crash leaves no trace: the next run should notice it didn't end cleanly and reopen the last document. The window should also record a clean close so that recovery is accurate.

Today BouwVyn registers and creates the subforms, initialises the ini constants and settings, fills the caption, starts the program and starts the auto timer. It never reads the command line. It keeps no record of whether the last run ended properly. The window's class also has no language state. I want a single place that switches the pages, menus and toolbar together, so ZetTaal(int) with 0 for Dutch and 1 for English. It stores the choice under "Taal" and emits taalGewijzigd so other parts can follow. HuidigeTaal exposes it. Translating menus only one level deep matches how the test builds "Rekenmachine" in its "E&xtra" submenu, which is expected to stay untranslated. Menu texts with surrounding spaces need trimming before lookup.

For start-up I keep the arguments in the form itself. BouwVyn falls back to QCoreApplication::arguments().mid(1) unless ZetOpdrachtregel was called first. That lets a test inject "/s" or a document path without touching the real application. VerwerkIniBestand is a virtual hook that reads version, "Correct_afgesloten" and folders into correctAfgesloten_ and laatsteDocument_. BepaalHerstel then decides what happens. A document on the command line wins. An unclean end with a known last document shows a warning and reopens that document; its lock is stale. Otherwise the recent list's first line may need clearing. CheckAutoOpenBestand runs after the try block, so a failure earlier in start-up doesn't prevent it. BijAfsluiten, called from closeEvent, writes the clean-end flag. OpenViaTweedeStart raises the window and opens the handed-over document. How the second start reaches it still needs a look.

The tests need to pin down several things. ZetTaal must translate labels, top-level menus and the toolbar, but not the second-level menu. The setting must persist. A start after cleanup's BijAfsluiten must see a clean end. A start without it must reopen the last document. "/s" must open the second argument.